The store service has no way to take payments or handle money at all. Developers and tests cannot exercise purchasing, because there is no payment backend they can switch on locally. Operators also have no way to give an account credit as a refund or promotion, and no way to see or settle what sellers of used copies are owed. The wanted outcome is a development-only test payment mode, where the operator chooses which payment methods are played. Operators should be able to set the store's cut on resales, and get command-line tools for granting credit and for settling cash-outs. The usage text should describe all of this.

Right now parse_options handles listening, data, hashing and cloud quota options. Anything else falls through to "unknown option". Options has no payment-related fields, so the service cannot be told to start a payment provider or what fee to take on used copies. The usage string ends with the cloud quota line and lists commands up to grant. Building the checkout and the payment and credit routes depends on configuration that nobody can currently supply.

I am adding two options. The first, --test-payments, takes a comma-separated list of card, paypal and hosted, or all. Each name sets a flag in a small TestPayments struct. I prefer separate booleans over a single on/off switch, because tests need to play one method without the others, for example card only. They also need a state where none are open, so payments are closed but credit still works. The service then creates the test provider only when any() is true. The usage text has to say plainly that this is for development and tests only.

I parse the list by hand with find and substr, in the same style as the other value parsers. Any unrecognised piece rejects the whole option and the error echoes the full text, and that includes an empty piece. So an empty value, a trailing comma, or a doubled comma all fail instead of being silently ignored. Repeats such as "card,card" or "all,card" are harmless. Flags are only ever set, never cleared.

The second option, --resale-fee PERCENT, defaults to 10. count_value only accepts values from 1 up to a maximum, so I special-case the literal "0" and otherwise allow up to 90. A fee of 100 % or more would leave the seller nothing. A fee of 0 is a legitimate choice. Inputs like "00" or "-0" go through count_value and get rejected, which is acceptable. I also replace count_value's own message with one that says 0 to 90, since its wording would claim the range starts at 1. The usage also gains lines for the new credit and cashouts commands. Their parsing and handling probably live elsewhere and still need a look. The service needs the checkout wired in and add_payment_routes and add_credit_routes registered.

Tests should cover these cases:
- "card", "paypal,hosted" and "all" set exactly the expected flags.
- An unknown name, an empty string and a trailing comma each produce the --test-payments error.
- With the option absent, any() is false.
- --resale-fee accepts 0, 1 and 90 and rejects 91 with the 0-to-90 message; the default stays 10.